Today a turn report can only be scanned by giving its path as a std::string, or by passing bytes already in memory. Some platforms open files through names of their own kind, which that string path cannot express. Such callers need a way to have an already open report scanned, without first loading it all into memory.

Right now ScanTurnReport takes a std::string path. It checks that the path is a regular file, opens it, builds a LineReader over the FILE*, runs Scan with EngineSolvers(), closes the file and returns the count. ScanTurnReportText is the only other entry point, and it needs the whole report in memory. A caller that can only open the file by some platform-specific name has no good route. I'll expose the middle step: a function that takes an open FILE*, wraps it in LineReader, and returns Scan's ResultTable. The caller keeps ownership, so it must not call fclose. I'll have ScanTurnReport call this function, so both entry points run the same scan.

The header needs <cstdio> for std::FILE. The comment should state that the file is opened for reading in binary mode, because text mode could change line endings and the scan should see the bytes as they are. The new function skips the regular-file check and the unreadable case, because the caller has already opened the file. Tests should check three things: scanning a temp file through the FILE* gives the same result as ScanTurnReportText on its bytes, the stream is still open afterwards, and ScanTurnReport gives the same results as it does now.